The game-flow code that runs the title screen, the get-ready sequence, wave endings, game over and the F1 restart uses bare numbers for the wave kind and for the music track. Examples are `wavetype == 2`, `wavetype = 0` and `playmusic(g, 3)`. A reader has to know that 2 means the bonus round and that track 3 is the title music, and the same meanings are repeated across several files. These comparisons and assignments should use named values for the wave kinds and music tracks. Behaviour must stay exactly the same, so the sequence logic is easier to read and harder to break.

The wave kind lives in `g.wavetype` as 0, 1 or 2. Two normal waves come first, then a bonus round. `waveendtest` increments it and, once it goes past 2, resets it to 0 and sets `skipbanner`. `getreadystep` picks music track 2, 1 or 0 from the wave kind and chooses the bonus banner image when the value is 2. `titlestep`, `gameoverstep` and `f1step` reset `wavetype` to 0, and the last two start track 3 for the title. Nothing here is broken. The trouble is that the numbers carry meaning nobody can see, and the spawn, frame-step and autopilot code repeat the same literals.

I'll give the wave kinds names (normal A, normal B, bonus round) in the shared game header. I'll also name the music tracks next to the track file table and size that table with a track-count constant instead of a bare 4. I'm keeping plain int constants rather than an enum. `waveendtest` relies on `wavetype += 1` and on `> kBonusRound` to wrap around, and a scoped enum would need casts at every one of those spots. The ordering of the values is part of the design, so the comment on the constants should say that two normal waves come first, then the bonus. The track mapping keeps its old shape: bonus round goes to the bonus track, wave B to track B, and everything else to track A.

The other users of the literals need the same treatment. That includes `spawnstep`'s `< 2` and `== 2`, the bonus decorations check, and the splash screen's title music. The bee types and playfield bounds used by the autopilot get the same kind of names. Every constant must equal the literal it replaces. A test should play through waves A, B and the bonus round and check that the music and banner choice for each matches before and after. It should also confirm that the bonus round still wraps back to the first normal wave with the banner skipped.